Motion values that are not finite, such as an infinite force or NaN angles, go to the arm unchanged. This includes a finite force that the arm's force multiplier pushes to infinity, and the bad value is then re-sent as the last motion command. Such a command should be dropped, with a counted warning rather than a flood. When a session ends, the service also needs a single way to hold an arm in place, to let it go on purpose so that nothing moves it afterwards, and to wait until that hold has actually been written to the arm.

Today `motion_command` takes the command lock, decides whether a wake-up is due and sends it, and only then multiplies a force by `_force_scale`. It stores the three floats in `_last_motion_command` and writes them out. Nothing checks the values. An infinity or NaN from a caller reaches the wire and is also kept as the last motion command, which the state replies re-send. The scaling can also turn a large finite force into infinity, so any check has to come after the multiplication, not on what the caller passed in.

I'll split the body into `send_motion_locked(what, values)`, which expects the command lock to be held and returns whether it wrote anything. It scales first, then tests the vector with `core::math::is_finite`. A dropped command returns before the wake-up decision, so a bad value neither wakes the arm nor replaces the remembered command. The warning goes through a recurring-fault counter, `_non_finite_motions.occur()`. Per the header's contract it fires on the first drop and then every 1000th with the running count. It names the motion through a small table indexed by the enum, in the order position, force, angles, torque. The public setters keep going through `motion_command`, which now also returns early when motion has been refused.

The hold logic currently lives in `sessions_manager::hold_arms`. It reads the state and sends the cursor position in cartesian position control, else zero force. That belongs in the device as `hold()`. I'm also adding a finiteness check on the cursor position, because a position that cannot be written should fall back to zero force instead of being dropped. The session manager then calls `hold()` for configured arms, and also for arms it drove before they had a config record.

For letting an arm go, `release(refuse_motion)` sets `_motion_refused` under the command lock. It reads the state and returns false on a line that isn't started. Otherwise it picks the same hold and stages it in a small state machine under `_release_mutex`. Staging must happen before the send, because the write can complete immediately on the io_context thread and its sent-callback must find the stage already set. If `send_motion_locked` drops the hold, the stage goes back to none and release reports false. The sent-callbacks for end-effector force and position move the stage from staged to written, but only when both the motion and the values match. An earlier command still in flight therefore doesn't count, though an identical one is as good as the hold. `_release_pending` lets those callbacks skip the mutex in the usual case. `wait_released` waits on a condition variable until the stage is neither staged nor written, or the deadline passes, and returns true for written or done. `advance_release` only moves from an expected state and notifies outside the lock.

Other places still need wiring. The reply path has to advance written to done once the exchange is over. Line death has to end the wait. Start and stop have to clear `_motion_refused`, since the header promises refusal only until the next start or stop. I still need to look at whether the re-send path honours the refusal. The lock order gets `_release_mutex` last with nothing under it. `release` takes command, then state through `get_state`, then release, which fits that order.

Tests should pin down several things. An infinite force is never written, and with scale 2 the warning reads "cursor force (2, inf, 0)". A finite 3e38 force that the multiplier overflows is dropped as "cursor force (inf, 0, 0)". The warning repeats only on the counted drops. For release, the chosen hold must match the control mode, motion commands must be ignored afterwards, and `wait_released` must return true once the hold is written and false on a dead line.